The per-song stored values (text fields, format details, lengths, gain, balance, fades, DC cut) are listed by hand in several places: the record's copy constructor, its control getters and setters, the song-list reader, and the test that compares records. Each place keeps its own list, so adding a field or changing how it is rounded means touching all of them, and nothing notices when one is missed. I want one description of what a song record stores, and how each control is rounded, that all these places share. Copying, reading and comparing records, and the rounding of control values, must behave exactly as they do now.

Today the copy constructor of TrackInfo assigns each member by name: readable, the sample format, the three length parts, compressed, formatName, lossless, the text array, picturePath, gain, the fade types and times, dcCut and balance. It also copies the song and marker structures and the measured values. getFloatControl, getIntControl, setFloatControl and setIntControl each switch on the target id. The setters pick a member pointer and a rounding rule: roundGainDb(value, true) for gain, roundFadeTime for both fade times, roundBalance for balance, clampFadeType for both fade types, and "above zero means 1" for dcCut. The song-list reader and the comparison in the tests keep further lists of the same fields, and these have to agree by hand.

The cause is that no one place says what a record stores. I plan to describe each stored field once in a table. Each entry holds a pointer to a member, or an index into the text array, and a type. A control entry also holds its rounding. This file then uses a helper that copies every stored field, plus a lookup by control target and type. The getters and setters turn into pointer-to-member access through that entry. The switches go away, and so do the local helpers, since their rules move into the table entries. I could simply put the switch in a shared function, but that fixes only the controls. The copy, the reader and the comparison would still each list the fields.

Some parts are not stored as plain fields: the song and marker structures, the picture path, readable, dataSpecStale, variableBitRate, lengthFrames and bitRate. They keep explicit copies in the constructor after the table copy, with a comment that says why. lossless now comes through the table, so its hand-written copy goes. I need to check that every field dropped from the hand-written copy really has a table entry. A missing entry would silently stop the field from being copied. The comparison in the tests has the same risk, so it walks the table and then checks readable, picturePath and dataSpecStale by hand.

The rounding has to move without any change in behaviour. roundBalance returns 0 for NaN and clamps to ±10 before it scales by 100 in single precision. That is what makes 0.005f round to 0.01. It turns a −0.0 result into plain zero and then holds the result within −1..+1. roundFadeTime also maps NaN to 0, scales by 10, rounds halves up, sends zero or below to 0 and caps at 10 s. Fade types clamp to 0..2, and dcCut becomes 1 only when the value is above zero. An unknown target, or a known target asked for with the wrong type, must still give 0 from the getters and leave the setters doing nothing. That is why the lookup takes the expected type and returns null when it does not match.

The setters must still announce controlChanged only when the rounded value differs from the stored one, and must still pass the original target. The record should behave the same from outside.

Tests should pin the rounding at its edges: balance 0.005 gives 0.01, a small negative balance gives +0, NaN gives 0, and ±5 clamps to ±1. A fade time of 10.05 caps at 10, a negative time gives 0, fade type 3 gives 2 and −1 gives 0, dcCut 5 gives 1 and −3 gives 0. They should check that calling an integer target through the float getter returns 0, and that setting a value equal to the stored one sends no notification. They should also check that a copy of a fully filled record compares equal field by field, which would catch any field left out of the table.